The `find` command's JSON output builds its list of matches by reading the printed lines back. Each entry carries only an init and a polynomial. It does not say whether the match came from the CRC-8, rotated CRC-8 or CRC-16 sweep. Parsing display text is also fragile. I want each match in the JSON to come straight from the search, with a kind ("crc8", "crc8_rotated" or "crc16") beside its init and poly. The list must stay in the same order as the printed match lines. The exit status should still report failure when nothing is found.

Today `RecordFormulaFinder` drives the search through a `Recorder` that keeps only the pane's lines. `SetText` replaces them with a heading, `AddLine` appends one line, and `AppendText` splits on "\r\n". A `ConversionError` becomes the printout's error. The find command takes those lines and passes them to `FormulaMatches` to get structured matches. A line only says "Init: …, Polynom: …", so the sweep it belongs to is lost unless someone reconstructs it from the section headings. That reconstruction is exactly the kind of text scraping I want to remove.

The search already knows each match when it builds the line, so the host should be told about the match itself. I'll give `FormulaFinderHost` a `Matched` callback with an empty default, so the window host needs no change. `SectionSweep` will call it when it flushes the text that holds the lines, which keeps matches in step with what is printed. That includes the case where a line containing a NUL is printed on its own. In this file the recorder gains a reference to a match vector next to the lines. A new entry point returns both the printout and the matches. `RecordFormulaFinder` stays as a thin wrapper that returns only the printout, so existing callers and tests are unaffected.

One detail matters here. A heading replaces the pane, so `SetText` must clear the matches as well as the lines. Otherwise matches from earlier text would outlive the lines that showed them. When the sample text is bad, the error path should leave the match list empty while the error text is still reported. On the command side, the find command builds its JSON from the matches and maps each sweep to a kind string. It no longer needs the structured-results helper include, and its non-zero status now tests the match list.

The tests should check, for each of several searches, that the matches equal the expected sweep, init and poly triples. They should also check that the printout still equals what `RecordFormulaFinder` gives. The searches should cover CRC-8 plus rotated CRC-8, CRC-16, a search with no match and a bad second sample. A search with many matches should confirm that every match lines up with its printed line. In that search, the match count is the line count minus two.